The conditional that loads and dequantises each coefficient row in the templated SIMD inverse DCT is wrapped in a way that differs from the project's formatter output. I want it reformatted to match, so the formatting check passes and later diffs stay clean. Behaviour must not change.

In the unrolled loop over eight rows, each `x[row]` is set by a ternary. When `kSparse` is set and `row >= 4`, it becomes `_mm_setzero_si128()`. Otherwise it becomes the `_mm_mullo_epi16` product of the unaligned loads from `coefficients + 8 * row` and `quantisation + 8 * row`. Right now the ternary starts on the same line as `x[row] =`, with deep continuation indentation. That layout probably is not what the configured formatter produces. I expect a format check or the next automated format run to keep flagging this block.

The fix is layout only. I break after `x[row] =` and indent the condition and its two branches underneath, which is how the formatter wraps it. The expression, its operands, the unroll pragma and the `pass1` lambda that follows all stay exactly as they are. I will not restructure the code, for example into an if/else, because that goes beyond a format fix. No new test is needed. The existing inverse-transform tests for both the sparse and dense paths should give identical results.